Several dialog source files each carry their own private copies of small helpers that convert between std::string and Qt strings or read and write a QLineEdit's text. The copies drift and clutter each file. One shared set is wanted, with the same behaviour at every call site.

Right now this file defines Text and SetText in its anonymous namespace. They read a QLineEdit's text via toStdString and set it with QString::fromStdString. The same two helpers appear in another dialog file. Elsewhere, Q and S do the equivalent QString and std::string conversions, and sometimes only Q is defined. Each translation unit keeps its own copy, so nothing enforces that they stay identical. I want one header, base/ui/StdText.h, that every file includes.

The call sites keep their names and argument types, so the shared versions must match exactly: Text takes a const QLineEdit* and returns std::string, and SetText takes a QLineEdit* and a const std::string&. The local definitions have to go. If they stayed, unqualified calls inside the anonymous namespace would probably hide the shared versions or clash with them. Every file that used Q, S, Text or SetText needs the include, and that still needs a check across the project. A test should show that non-ASCII text written to an edit with SetText comes back unchanged from Text, confirming the shared helpers keep the fromStdString/toStdString conversion.